Editing a filter condition has no dialog behind it. The session layer cannot ask the person to change a filter item, so filters can't be adjusted interactively. The person needs a filter dialog that opens on the current statistics and settings, and cancelling it must leave the item unchanged.

Today the UserIo interface has hooks for the draw, shredding and generation dialogs, but none for filters. QtUserIo only knows its owner widget. The filter dialog needs more than the item: it starts from the session's statistics list, the method the stats table was computed for, the draw window last requested, and the CDL value from the config. So QtUserIo has to reach the session. I'm giving it a const pointer that is set from outside, instead of passing all of that through the UserIo call. That keeps the interface to one item-in-place method, matching the other hooks. Session gets a statWindow accessor that reads the cached window (-1 if none was ever asked for).

Edge cases come next. If no session is set, the Qt side simply returns false, which reads as a cancel. Session::filterDialog hands the door a copy and writes it back only on acceptance. That way a cancel never leaves a half-edited item, whatever the implementation did with it.

Every UserIo implementation needs the new override, including the test fakes. The queued fake records the items the dialog was opened with. Tests should pin down three cases: an accepted edit replaces the item, a cancel leaves it exactly as it was, and an empty queue counts as a cancel.